The loudness figures today stop at integrated loudness, loudness range and the two peaks. They give no loudest momentary or short-term reading. Those readings are wanted in the engine's meter, the renderer's meter, the printed table and the libebur128 reference the engine is checked against. All of them should compute the values the same way, so the figures agree.

The reference header now runs libebur128 in its exact modes. It keeps a list of every block and no histogram, so its figures are the blocks' own and not rounded to 0.1 LU steps. The engine's integrated loudness is moving to gating in libebur128's 0.1 LU steps, the same as the renderer's meter. That means the reference should switch to histogram mode so the comparison lines up step for step. Keeping the exact modes would leave small differences that aren't real errors. The header comment has to say which mode the reference uses.

I'm adding maxMomentaryLufs and maxShortTermLufs to Figures, next to the meters' new fields. The momentary maximum is read every tenth of a 100 ms step from 400 ms on, and the short-term maximum is taken over the short-term curve from 3 s on. Both are NaN before their window is first whole, which matches the meters' NaN convention. A test should compare both values with the meters to two decimals and check that they are NaN for signals shorter than 400 ms and 3 s.